Building the memory images always reads the three configuration documents (general parameters, topics, SNMP requests) from disk itself. A caller that has already loaded those documents, for example to check them or show them, cannot hand them over. It has to let the build read the files a second time, and the files may have changed in between. I want the image build to work from documents the caller supplies, so that what was checked is exactly what gets built. Building straight from a configuration folder must keep working as it does now.

Today `Build_Images(config_dir)` does all its own loading. A local helper `load` calls `load_document` on a path. When the status is `LoadStatus::malformed`, it fills an out-parameter `Message` with `placed(path.filename().string(), doc.error)`. The build then checks that message after each of the three loads. It loads par_gen first and refuses as unreadable if it is malformed. It then loads the request file, then the topic file, and refuses at the first malformed one. A document that is simply absent or not ok is not an error: `Read_Parameters` is skipped and the other readers get an empty `pugi::xml_node()` instead.

The trouble is that loading and building are fused. Anything that already holds the loaded documents has no way in. The fix I want separates the two. A small struct holds the three `LoadedDocument`s, and a function fills it from a config folder. A second `Build_Images` overload takes the folder and the struct. The original one-argument overload becomes a thin wrapper that loads and forwards, so existing callers see no difference. I still pass `config_dir` because the build needs `certificates_path(config_dir)` for `Read_Parameters`. I could take the documents by value or as separate parameters. A const reference to one struct keeps the call short and avoids copying pugi documents.

The `load` helper no longer fits, because nothing is loaded here any more. I am turning it into `unusable(doc, file_name)`, which returns the placed message for a malformed document and an empty one otherwise. The loaded document no longer carries a path, so the name in the message comes from the `Par_Gen_File_Name`, `Request_File_Name` and `Topic_File_Name` constants. The last two are already used to place reader errors here. I need to confirm all three match the names that `par_gen_path`, `request_path` and `topic_path` produce, or refusal texts will change wording. The check goes in an if-with-initializer so each `Message` stays local to its stage.

One behavioural shift is worth stating. Before, a malformed par_gen stopped the build before the other files were read. Now the folder overload reads all three up front. The refusal order stays par_gen, then requests, then topics, so the reported error is unchanged. Only the extra reads differ. The struct's documents are bound by reference for the whole build, which is fine because the caller owns them for the duration of the call.

The header that declares `Build_Images` needs the struct, the loader and the new overload. Callers that already keep loaded documents can then switch to the two-argument form, but that is a follow-up. While editing I am also re-wrapping the `text_topic_area_too_long` refusal to the current line width. That does not change the arguments.

Tests should pin down that building from a folder and building from `load_configuration_documents` of that folder give identical images. Supplied in-memory documents should be used even when the files on disk differ. A malformed document in each slot should refuse with the unreadable flag and with that file's name placed in the message. When several are malformed, par_gen should win over requests, and requests over topics. Absent documents should still build as they did before.